The release tool's version prompt is too strict. It accepts only plain "1.2.3" or "1.2.3rc0", so a Python beta, post or development release such as 1.3.0b1, 1.2.4.post1 or 2.0.0.dev3 cannot be entered. It should take the answer exactly as typed. It should ask again only when the answer would break the quoted version in setup.py or a line of the agent's prompt.

Two smaller problems sit beside it. The clean-tree check should count any tracked file under `_agy/` as the user's change, whatever the file is called. The quiet `bash -i` check for the vezev-odir alias must not take over the user's terminal.

Today ask_version reads the answer with prompt_stripped and loops until is_version_string matches it. That regex allows only digits.digits.digits, optionally followed by rc and digits, so PEP 440 betas, post releases and dev releases are refused, and so is "1.2.3-beta". The real reason for checking the answer is narrower. The value goes between quotes in setup.py, into a commit message and into one line of the prompt. I will replace the format check with version_answer_refused. It walks the text by code point with next_code_point and refuses a double quote, a single quote, a backslash, any C0 control, DEL and C1 (0x7F through 0x9F), and U+2028 and U+2029. I switch to plain prompt because the answer is now taken as typed. That means " 1.2.3 " comes back with its spaces, which the new contract accepts. The warning names the refused characters and passes the answer through support::visible_line, so an escape sequence or newline in it cannot garble the message.

The tests should pin both sides. Answers that must be accepted: 1.2.3, 0.0.1rc0, 1.3.0b1, 1.2.4.post1, 2.0.0.dev3, " 1.2.3 ", v2, 版本1 and 1.2.3-beta. Answers that must be refused: each quote, a backslash, \n, \r, \t, ESC, DEL, U+0085 and U+2028. The U+0085 case matters because it is multi-byte in UTF-8, so a byte-wise check that caught its 0x85 byte would refuse 版本1 too. The old is_version_string test goes away, and so does its declaration in the header.

For check_clean_tree, the status command is currently wrapped in exchange::over_users_work. That wrapper probably adds pathspecs that leave out the tool's scratch and answer files by name. If so, a file the project actually tracks under one of those names would never be reported. I will run `status --short -- :/` over the whole repository from its top. The existing filter on "?? _agy/" lines then drops only untracked files there, and a tracked, modified file under `_agy/` shows up as dirty. I still need to look at who else uses over_users_work before leaving it as it is.

Finally, release_menu runs `bash -i -c "type vezev-odir"` with stdin null and output discarded. An interactive bash still does job control and may grab the controlling terminal, which can leave this program stopped or with its terminal taken. I will set the RunOptions no_terminal flag so bash runs in its own session with no controlling terminal. It needs none to answer the question.